When the simulate dialog replays a long log as fast as it can, the window gets sluggish. The list of sent frames and the list of events are plain list widgets. Every frame or event adds an item, and once a list is full the oldest items are deleted one at a time. With thousands of lines this costs a lot on every slice of playing, and the dialog stops responding smoothly. The lists should keep showing their latest lines, with the same text as now. Double-clicking an event should still jump the replay to that event's time. Playing should stay responsive even on big logs.

Today LB_Sent and LB_Events are QListWidgets. Each frame sent and each replay event becomes a QListWidgetItem. keepLatest then trims a list to kSentKept or kEventsKept by taking and deleting item 0 repeatedly. Each removal makes the list shift its items and repaint. When play runs through a busy stretch this adds up, and the time goes into item churn, not into the replay. The event's time sits in Qt::UserRole on the item, and the double-click handler seeks to it.

I plan to switch both to QListView backed by a small model, LatestModel<T>, templated on the record type. The model stores the raw CanFrame or ReplayEvent in a bounded buffer and formats text only in data(). For frames it uses the candump line on "can0"; for events it uses seconds since logStart plus the composed text. It still has to answer Qt::UserRole with the event's time, because the double-click handler now reads it from the QModelIndex. New records are buffered during apply() and pushed to the view once through showLists(), not row by row. I considered keeping the QListWidget and removing items in batches, but each item would still be allocated and formatted eagerly, so a model is the cleaner fix. Other files need QListView in place of QListWidget. The header also needs the simulation includes, since CanFrame and ReplayEvent are now used as template arguments, and the forward declaration of ReplayStep goes. I am also retuning kSliceMs and kPlotEveryMs and adding a timeouts counter to the benchmark.

The tests can no longer read the items off the widgets. I'll expose sentFrames() and events() as QAbstractItemModel so the tests read rows from the models. The tests should pin down that the lines read exactly as before: the sent line ends with " can0 201#2C01", and events carry their "2.000000"-style times. They should also check that double-clicking a matched index seeks to just after that event, that nothing beyond it is replayed, and that writing the same value twice sends only one frame.